At present the command-line import of a GPX recording takes exactly one trace. Passing `--import` twice is refused, because each option may be given only once. Someone whose journey was recorded in several files, or as several tracks in one file, cannot bring it into a route in one step. Nor can they say how the pieces should become legs of the journey.

Users want to give several traces in order, and to choose whether the result is one leg, one leg per track, or one leg per file. No line should join separate recordings. The help and error messages should explain this in French.

Today `importTrack` takes a single path. It reads the route file and works out the placing transform from its calibration points. It then reads the one track and replaces `route->points` with `track->points(width, color)`. Afterwards it checks whether a time-paced route has lost its timing, writes the file, and reports the points outside the map and the point count. The loop in `run` that refuses repeated options lists `importOption`, so a second `--import` ends as a usage error. The route file can now hold legs, each with a pause and a vehicle, and points carry a leg index and a break marker. A multi-file import is the natural way to fill those legs.

I will drop `importOption` from the once-only loop and add `legsOption` to it, collecting the tracks with `parser.values(importOption)`. A new `--legs` option takes `one`, `tracks` or `files`. I look it up in a small table of name/enum pairs with `std::find_if`, which needs `<algorithm>` and `<iterator>`. An unknown value is a usage error that names the choices. The default depends on the count: one trace gives one leg, several give one leg per file. Two files of the same journey are most often separate days or separate outings. Setting `--legs` alone also routes into `importCommand`, and its messages now mention `--legs`. The empty-name check becomes `tracks.contains(QString())`.

In `importTracks` I read each file in turn with the same transform and tolerance. A file's first leg is 0 for the first file. After that it is the last point's leg, plus one unless the mode is `one`. I pass that starting leg to `track->points`, along with whether each `trk` should open its own leg. When a further file lands in the same leg as the last point, I mark its first point `pieceStart`. That way no stroke joins two recordings; the track itself already breaks between its segments. Outside counts add up across files. Rather than invent pauses or vehicles, I rebuild `route->legs` as `points.constLast().leg + 1` entries, each with no pause and the first existing leg's vehicle. That keeps the vehicle the route already had.

The timing check now goes through `AnimationOptions::timingProblem(route->points)`. This probably matters because with breaks and legs, the times within each leg count rather than one flat list. The message about lost pace still looks at `RoutePoint::timesOf`. The final count uses the merged point list and says "de la trace" or "des traces" depending on how many files were given. `render` now builds its `Route` with `&document.legs()`, so the legs reach the generated frames.

Edge cases: `points.constLast()` and `route->legs.constFirst()` assume non-empty lists. This is probably fine if `TrackImport::read` refuses a trace without points, and if a route file always reads with at least one leg, but both need checking. A track whose first `trk` is empty could otherwise make `more.constFirst()` fail. With `tracks` mode across several files, a later file starts a new leg after the last one, so legs never merge between files.

Tests should cover several `--import` values in order, each `--legs` mode's leg numbering and piece starts, and the defaults for one trace and for several. They should also check rejection of a bad `--legs` value, a repeated `--legs`, `--legs` without `--import`, an empty track name, the summed outside message and the plural wording.